The thread-slot test counts free TLS slots before and after repeated loads of each plug-in DLL. It would pass even if a DLL never actually unloaded. A module that stays resident takes no new slots on later loads, so it shows no loss and a real unload problem goes unnoticed. The test should also confirm that each plug-in is really gone from the process after every load-open-close-unload cycle. Only then does a steady slot count mean anything.

At the moment loadAndUnload takes only a path and a count. Each time round the loop it builds a PluginHost, loads the DLL, dispatches effOpen, and lets the host go out of scope. The test then compares freeSlots() against the count from before. That comparison has a blind spot. If something pins the module (a leftover reference, or a loader that refuses to unload), the later loads reuse the DLL already in memory. The slot count stays flat and the test reports success for the wrong reason. I want the check to fail in that case instead of passing quietly.

I'll pass the whole Deliverable to loadAndUnload instead of just its path. That means moving the function below the struct. From the deliverable's name I build the DLL's file name. I wrap the host in its own inner scope so its destructor runs before the check. After that scope closes I assert that GetModuleHandleA on that file name returns null, and the message names which load left it resident. This probably assumes the deliverable's name plus ".dll" matches the module's file name, which I still need to confirm for every entry. A per-load check is better than one at the end, because it points to the exact iteration where unloading stopped. The call in EveryLoadGivesBackTheSlotsItTook changes to pass the deliverable. A comment on the function should explain why a DLL that stays loaded would hide lost slots.